When the browser lists the attributes of a data set or a group, it reads the values of every numeric attribute, whatever its number type. Its record only keeps a value for float32 and int32 attributes, so for every other number type (int16 or float64, for example) the values are fetched and then thrown away. The browser should not read values it has no use for: only float32, int32 and text attributes should have their values read. The checked reads that the writers use must still accept an attribute of any number type, exactly as they do now.

Today every attribute read goes through ReadValues. It takes the layout, builds an Attribute with the name and number type, and reads the values when the attribute is char8 text or when NumberSize of its type is above zero, which covers every number type. The same helper serves two kinds of caller. ReadAttribute and ReadGroupAttribute are the unchecked reads behind the browser. ReadAttributeValue and ReadGroupAttributeValue are the checked reads used by the writers, and they go through NumberOrStop.

The two callers want different things. According to the task, the browser's record keeps a value only for float32 and int32. So for any other number type the unchecked path reads a buffer through SDreadattr or Vgetattr, converts its first value to a real, and nothing uses the result. The writers do need any number type, because their checked reads take whatever number the attribute holds. The root of the problem is that ReadValues has one fixed idea of "a number" for both callers.

I could narrow NumberSize itself, but that would break the writers, and NumberSize probably has other users that need a byte size for every type. I could also let ReadValues read everything and drop unwanted values afterwards in the browser callers. That still performs the read, and the point is that those values are never read at all. So each caller should state which number types it wants.

I plan a small enum, NumberTypes, with the values Any and KeptByTheTree, plus a ReadsNumbersOf predicate. For Any it keeps the current NumberSize test. For KeptByTheTree it accepts only DFNT_FLOAT32 and DFNT_INT32. ReadValues takes this as a new parameter and uses it in place of the NumberSize check. The text test and the Count check stay as they are. The browser entry points pass KeptByTheTree and the checked ones pass Any. An enum at each call site reads more plainly than a bool.

Some edge cases need care. For the browser, an attribute of an unwanted number type now comes back the same way as one with no value or an unknown type: name and number type set, both value fields empty. The browser should therefore still list it. Char8 attributes are still read as text. The early return in ReadGroupAttribute for Records other than 1 happens before ReadValues, so it does not change. On the checked side nothing changes in behaviour: Any is the old test, and an unreadable or non-numeric attribute still ends in NumberOrStop. The comment on ReadValues should say "a wanted number". The Attribute comment in the header also needs to say that the browser's unchecked reads fill the real only for float32 and int32. It is still worth checking how the browser renders an attribute whose value is empty, so that these attributes keep a sensible display.

A test should pin down that the browser reads of a float64 or int16 attribute, on both a data set and a group, return no numeric value and no text. Ideally it should also check that the read callback is never invoked. The same reads of float32 and int32 attributes should still give their first value, and a char8 attribute should still give its text. On the writer side, ReadAttributeValue and ReadGroupAttributeValue on a float64 or int16 attribute must still return the number rather than stopping.